Printing a memo view costs more than it should for the most common case, a memo of one line. For every row, the text is saved before printing and set back afterwards, and expressions are expanded, each time by joining all lines into one text and splitting it again. Saving the component's differences does the same. For a single line this is pure overhead in a per-row path. I want single-line memos handled without that round trip, while the lines after expansion and after restoring stay exactly what the join-and-split path gives today, including values or lines that contain line breaks.

Today `BeforePrint` stores `Text()` in `m_tempMemo` and `AfterPrint` calls `SetText` on it. `ExpandExpressions` takes `Text()`, replaces the delimited expressions, and calls `SetText` again. `Diff` builds `Text()` and chops a trailing "\r\n". So each printed row builds a joined string and re-splits it at least twice, even when the memo holds one short line. `CalcAndFormat` also runs two case-insensitive compares against `TOTALPAGES#` and `COPYNAME#` for every expression.

The shortcut is only correct if it gives the same lines as the joined path. Splitting evidently breaks on '\r' and '\n', and I treat U+2028 and NUL the same way, because splitting may break or stop there too. That needs a look in the splitter. A line without any of these comes back from a join and split unchanged. I'll add a small helper that tests for this. A memo with one such line, and no object attached, can then be kept as it is. The QString is shared, not copied, so saving it costs almost nothing.

For save and restore, `m_tempMemo` has to tell the two forms apart. A joined text probably always ends with a line break or is empty, so a non-empty string that does not end in '\n' must be the kept line. An empty line falls back to `Text()`. In `AfterPrint`, if the saved value is such a line and the memo is again one line without an object, I `Put(0, …)`. Otherwise `SetText` still works, because setting a plain line as text gives that same single line. That covers an expansion that has left several lines behind.

Expansion is subtler. The joined text has a trailing line break that a delimiter scan could reach: a delimiter containing a break could match it, and so could an empty closing delimiter, since the scan may run to the end of the text. So I take the one-line path only when `d2` is non-empty and both delimiters are plain. After expanding, a plain result is put back with `Put(0, …)`. If a value brought in a break, I call `SetText(s + "\r\n")`, which rebuilds exactly what the joined text would have split into. For example a value "a\r" gives the lines "a" and "". A line that already holds a '\r' falls back to the joined path. I'll also skip the `left`/`mid` copies when the delimiters are the usual "[,]".

In `Diff`, a memo with one line gives `Get(0)` directly. The joined form of one line, minus its final "\r\n", should be that line even when it contains a break itself, but this depends on how `Text()` joins, so I'll confirm it. In `CalcAndFormat` I check the length before the case-blind compare. I believe Qt folds case one code unit at a time, so matching strings must have the same length and the outcome stays the same.

The test should run `BeforePrint`, `GetData` and `AfterPrint` over a set of cases and check the lines after expansion and after restoring. The cases: plain expressions, a value holding "\r\n", a value ending in '\r', an empty value, text without expressions, an empty line, a line with its own '\r', two lines, and one expression split across two lines. The expected lines must match what join, expand and split gives, and restoring must give back the original lines as join and split gives them.